Message boxes from the dialogs, such as "Nothing to do" in the batch dialog and "Nothing selected to print" in print setup, should carry the program's name, Salvino, as their caption. The same goes for print and batch error boxes. Today the tests do not check the caption. A box with a missing or generic title looks unfinished and hides which application is speaking.

The tests already check the text of each box through Boxes(c), which reads c.messages.boxes. That store also records a caption for each box, but nothing asserts it. So a box could show an empty or wrong title and every test would still pass. The refusal paths in CBatchDialog and the print setup dialog are the natural places to pin this down. The print and batch error paths in the window tests are too: the unwritable PDF path and the plain file named glimmet.

I want to check the caption right where each box is raised, beside the existing text assertion, and compare it to the literal "Salvino". A shared constant would let a wrong name pass unnoticed. I still need to look at how the message code sets the caption and make sure it uses the program name everywhere. While I'm in this area, the screenshot tool's usage comment should show how to start a window manager under xvfb, so the title bars are drawn.